A combat sheet has no range chart window yet. The sheet should be able to open its own range chart, bring it to the front if it is already open, keep it current as the sheet changes, and close it together with the sheet.

Today SheetWindow owns the sheet, its form and a SheetBinding, and it has nothing that points to a second window. QtWindowOpener's new openRangeChart needs somewhere to go, so I give SheetWindow a showRangeChart that creates the chart once and then just shows, raises and activates it. I hold it in a QPointer, not a raw pointer, so that if the chart deletes itself on close the pointer goes null and the next request makes a fresh one. A rangeChart accessor lets tests reach it.

The chart has to follow the model, so SheetBinding gains a refreshed signal and SheetWindow passes it on as sheetRefreshed, which fires after each user action. Teardown order matters. The chart uses this window's services and listens to its signal, so the destructor deletes it explicitly rather than leaving it to Qt's child cleanup, which runs later. closeEvent also closes the chart once the close is accepted, and only then decides whether to quit. Tests should check that asking twice gives the same chart, that the chart updates after a change, and that it closes with its sheet.